The code base uses inconsistent formatting, and this header is part of it. Trailing comments on MouseEvent fields and on Window's Bounds and Update declarations are padded with extra spaces, while other files use different indents and line-wrapping styles. Everything should follow one consistent automatic formatting style, so that diffs stay clean and reviews are about behaviour, not whitespace.

In this header, the trailing comments on MouseEvent's pos, button, buttons and wheel_delta are hand-aligned into a column with extra padding. The comments after Bounds() and Update() in Window are also pushed out to line up with something. Elsewhere, similar drift shows up in several forms: one source file uses two-space indents instead of four, short constexpr bodies in the Rect struct are spread over three lines, and include order is off in a test. The cause is probably a mix of manual alignment and past formatter settings. A consistent formatter pass fixes all of this without anyone judging each case by hand.

For this file, I trim the padding before each trailing comment. The MouseEvent comments still align with one another where their lines are similar in length. wheel_delta's comment falls back to a normal gap because the uncommented shift line separates it from the others. Nothing semantic changes: the field defaults, types and method signatures stay as they are. So the only check needed is that the project still builds and the existing tests pass unchanged.